Starting the program with no standard streams open is not covered by the tests. When the serial port reuses one of those descriptor numbers, any error printed while the port is open goes down the line to the chip. Test folders also pile up.

The child-process helper's Closed mode today closes only standard output and error, so a child started that way still has a standard input. I want a test for a program started with no standard streams at all. In that case the serial port probably gets one of the low descriptor numbers, and an error printed while it is open lands on the chip. So Closed should close standard input too, and the header comment has to say so. The spawning code behind ChildOutput still needs a look to make it do that.

The new end-to-end test runs an upload in Closed mode against a chip that answers no checksum, so an error happens while the port is open. Then a normal -identify run must succeed, and the chip log must hold no decode_error. Separately, MakeTempFolder's folders are never removed. I want them removed when a test passes and kept when it fails, for inspection. That means changing its comment and its implementation.